The function that builds an absolute path from a possibly relative one handles two cases, a bare name and a name with a folder part, and each case repeats the same work: resolve the folder, refuse a result with no room left for a slash and a name, then append the name. A small private helper exists only to serve that repetition. Folding the two cases into one shared path would make the function easier to read and keep the room check in a single place. Observable behaviour, including return codes and messages, must stay exactly as it is.

Right now `get_absolute_path` splits on `strrchr(path_copy, '/')`. With no slash, it appends "./" to `current`, calls `resolve_folder(current, ...)` and appends `path_copy`. With a slash, it copies the text after the slash into `last`, zeroes that tail so `path_copy` keeps the folder and its trailing slash, calls `resolve_folder(path_copy, ...)` and appends `last`. `resolve_folder` is just `get_real_path` followed by the `strlen(absolute) >= size - 1` check returning `STATUS_BAD_ARGUMENT`. The two branches differ only in which folder string and which name string they pass on.

So I'll pick the pair up front. `folder` starts as `current` and `name` as `path_copy`. The slash branch does its split and then repoints them to `path_copy` and `last`. After the branch comes one call to `get_real_path`, the room check inlined with a short comment, and one `append_last_component`. With a single caller left, `resolve_folder` no longer pays for itself, so I'll drop it. I prefer this to keeping the helper and merely sharing the tail, because the check is two lines and reads more clearly where it is used. In `append_last_component` I'll collapse the `len != 1` block into one conditional expression. It still skips the slash when the resolved folder has length 1 and otherwise calls `strncat_s` for it. In the same spirit, `one_of` in another file becomes a `strchr` call that still rejects NUL.

Each early return must keep its order and message: the "./" concatenation failure with its `puts`, the `strncpy_s` failure, the `get_real_path` failure, then the room check. The `memset` of the tail has to run before `get_real_path` sees `path_copy`, as it does now. `current` must still be the buffer that receives "./" only when there is no slash.

Tests should cover a bare name resolved against "./", a relative path with a folder part, and a name directly under the root, where the resolved folder is length 1 and no second slash may appear. They should also cover a path ending in a slash, whose empty name should behave as it does today, and a resolved folder that fills the buffer to within one byte, which must still return `STATUS_BAD_ARGUMENT`.